The texture loader, the mesh loader and the font loader each carry their own copy of the same steps. Each asks the media probe for a verdict, reports a refusal, decodes the answer, checks it for damage or trailing bytes, and reports that too. Those three copies can drift apart. The texture loader also needs the engine header just to reach the answer check. I want that flow to live in one shared place beside the probe, with every loader refusing files the same way.

LoadIrrlichtTexture currently repeats the same sequence as CachedOrAnsweredMesh and CachedOrAnsweredFont. It calls CMediaProbe::Shared().Verdict with the level archives, reports the verdict's reason if the file doesn't load, wraps the answer in a CAnswerReader, decodes it, and runs AnswerFault. AnswerFault is declared in CIrrlichtEngine's header, which is why this file includes it. I'm pulling the sequence into one template next to the probe in the probe's header. It takes the request kind, the word for the refusal line ("texture"), the shown path, the native path, the file system and the decode function pointer, and returns false once it has already reported. With that in place, AnswerFault can move out of the engine into the probe side, and the engine header no longer needs AnswerStream.h.

The order of refusals must stay exactly as it is. A refused verdict reports its reason, and a decode failure or leftover bytes report the damage message. Nothing reaches BuildTexture unless both pass. The mesh and font paths change the same way and keep their separate build-failure report. The mesh path now calls AddLevelArchive through Shared() directly. A test should feed a refused verdict, a truncated answer, and an answer with trailing bytes, and check that each gives one refusal line and a null texture.